The main game window handles keyboard input itself. It maps Alt+F4, Enter, Space, Escape, F4 and F6 to quit, spin, minimise, halt reels and the vertical-blank switch. The window is supposed to be only the presenter and the owner of window events. Keys, like menus and dialogs, belong in the layers placed on top of it. Take keyboard handling out of the main window so that input routing sits in one place above it.

Right now MainWindow::HandleEvent sends SDL_KEYDOWN to HandleKey. Alt+F4 there calls host_.RequestQuit. Any other key that is not a modifier calls cycle_->ShowFinalWin. After that, Enter, keypad Enter or Space call RequestSpin. Escape minimises the window, F4 calls HaltReels, and F6 toggles the reels' vertical blank switch. The header already says menus, dialogs and the other screens sit on top of the window and take their own input. Having keys live here as well splits input across two layers and couples the window to cycle_ for user requests. The fix is to delete the SDL_KEYDOWN case and HandleKey together, rather than keep a partial fallback. The window events, the SDL_RENDER_DEVICE_RESET path and the default case stay as they are. I also rewrite the class comment, and the AttachCycle comment so it says the cycle is the one whose timers a re-activation stops.

The risk is a gap in behaviour. Those bindings have to reappear in whatever layer now takes input before handing window events to HandleEvent, and I need to check where that layer lives. It must keep the same rules: Alt+F4 quits even with no cycle, pure modifier keys do nothing, and every other key first shows the final win. A test should feed key events through that layer and confirm each binding. It should also check that MainWindow::HandleEvent ignores SDL_KEYDOWN.